The test helpers check FFT products by comparing residues modulo three primes near 2^61. Each step of that reduction multiplies in 128 bits and divides by a prime known only at run time. That is too slow for operands of millions of limbs, and the FFT tests now need to reach the largest transform size, 2^25 points. The product check should stay independent: three primes that differ from the library's own check prime. It should be fast enough to run on the largest products. A residue for an arbitrary prime below 2^63 should still be available to callers that need one.

Today `Residue` walks the limbs from the top down. At each step it multiplies the accumulator by 10^12 mod p through `MulMod`, which is an unsigned __int128 product followed by `% p`, and then adds the limb's residue and takes another `% p`. With p near 2^61 the accumulator is about 61 bits and the base, 10^12, about 40 bits, so the 128-bit product cannot be avoided. Because p is an ordinary function argument, every remainder is a real division, and a 128-bit remainder by a runtime value is among the slowest operations here. `ProductMatches` performs this walk three times per operand and result, one for each prime. At the limb counts of a 2^25 transform, that cost takes over the test.

My plan is to pick primes below 2^31 (2147483647, 2147483629, 2147483587) and make p a template parameter. With acc and base both below 2^31, acc * base is below 2^62. Adding a limb residue of at most p still fits comfortably in 64 bits, so the step becomes `(acc * base + lv) % p` in plain uint64_t arithmetic. Since p is a compile-time constant, the compiler turns the remainder into a multiplication. I could have kept the large primes and only made them constants, but the 128-bit product and a 128-bit remainder by a constant would remain far more expensive. Three 31-bit residues give about 93 bits of discrimination, which is still plenty for catching a wrong product in a test.

The sign handling and the walk from the top are the same in both variants, so I'll move them into one `ResidueBy` that takes the reduction step as a callable. The general `Residue(limbs, n, p)` keeps its old signature and behaviour for any p below 2^63: `MulMod` result plus a limb residue is below 2p, which still fits in 64 bits. The new template `Residue<p>` uses the cheap step. `MatchesModulo<p>` compares the residue of a times the residue of b, mod p, against the residue of r. `ProductMatches` chains the three primes with &&, so it stops at the first mismatch.

The edge case to check is negative limbs. When -v is a multiple of p, `p - (-v % p)` yields p itself rather than 0. That is harmless because the next reduction takes `% p` and the sum stays below 2^63. Limbs are cast to int64_t before reduction, so their magnitude up to 10^12 is handled by a normal 64-bit remainder. The primes must differ from the library's own check prime, or the test would only repeat the library's check. I still need to look up that prime's value to be sure.

I'll also add `kLargeNFFT = 1L << 25` as the shared largest size. The FFT product tests then call `EnsureFFT(kLargeNFFT)` once per process and keep their own smaller `nmax` for the sweeps. The largest sizes get their own test. The header comment has to say the primes lie below 2^31 instead of near 2^61.

The tests should show that `ProductMatches` still rejects a result with one altered limb, including a negative-limb case. They should also show that the template and general residues agree for the same prime on random signed inputs, and that a product at the 2^25 size can be checked within the normal test time.